Pressing Escape in a numeric field (`TEditInt` or `TEditFloat`) should show the value the field holds right now. Today it can bring back an outdated one. If the owner changes the field while the user is typing, Escape may restore the value from when editing began. The clearest case is a new maximum that clamps the value: Escape then shows a number that is outside the range and that the data no longer holds. Escape must never undo a change the owner made. It should behave the same for whole numbers and reals, and for every way the owner can change the value.

Right now `TEditNumLogic` keeps a second copy of the value, `FOldValue`. `FocusGained`, `Confirm`, `SetLockValueD` and `SetHeldValue` each set it, and Escape restores `FValue = FOldValue` before `ShowValue`. The setters that change the range do not refresh it. When `SetMaxValueD` clamps `FValue` during an edit, the copy still holds the old number, so Escape brings back a value that lies outside the new range. Each new way of changing the value has to remember to update the copy too, and any that forgets brings the same bug back.

I could add the missing assignment to the range setters. The logic already has a simpler rule, though: `FValue` changes only when an edit is confirmed or when the owner puts a value in. Typed text never touches it. So `FValue` is already the value Escape should show, and the copy adds nothing but a way to fall out of step. I will drop `FOldValue` entirely. Escape then just calls `ShowValue`, and every place that assigned the copy loses that line. I will update the class comment to say what Escape shows. Since both kinds share this path, the fix covers integers and floats alike.

The test should set up an int and a float field, each with maximum 9 and locked value 5. It begins an edit, types 7, lets the owner act, then presses Escape. It should cover four owner actions: `SetLockValue(8)`, `SetHeldValue(8)`, `SetMaxValue(2)` which clamps, and `SetValue(3)`. For each it checks both `HeldValue()` and the shown text against `NumberFieldText` for the expected value. A table of per-kind callbacks needs `<functional>`. The case to watch is the clamp, because that is the one that fails today. The others make sure that removing the copy does not break them.